The batch-run tests check what comes out of a run, but not several places where the program's parts meet. Nothing confirms from outside that the tool length report names each tool. Nothing confirms that a program the data check cannot follow gets its alarm and line number in the log. Nothing covers a batch stopping cleanly with the file-error exit when it needs an optimal stock it cannot build, or an STL stock read in work coordinates ending up at the work offset. Please add end-to-end tests for these. Also make the log language a single default for the whole fixture, so tests do not each have to set it.

Several internal hooks are going away elsewhere: the data-check callbacks, the stock display-list hooks and the view-size callback. Once the real connections are wired directly, the unit tests no longer see those seams through recorded hook calls. So I want batch runs to show that the wiring works, looking only at files and exit codes the way a user would.

The log language is inconsistent now. CopySamples brings the bundled English message file, mirexa7.mes, into the scratch directory. Tests that want Japanese then delete it themselves, as TheLogHoldsOneEntryPerLine and MissingSubprogramsAndCutLinesAreLoggedAndTheRunGoesOn each do. I would rather remove the file once in SetUp, after CopySamples, so Japanese is the default. Those two tests can then drop their own removal. The interference test is the only one that wants English first. It should copy the file back from MIREXA_SAMPLES before its language loop, and its existing per-iteration removal then gives the Japanese pass. Keeping English as the default and removing the file in more places would only spread the same line around.

For the length report, a run on kBox and demo_part.nc with -X2 should produce demo_part_length.txt. That file should contain "T01:FLAT D10:" and "T04:DRILL D8.5:". This ties the tool name in the tools file to the report. I print the report on failure so the actual wording is visible.

For the data check I need a small program with F0 on the first cutting move. Counting the leading % as line 1, the G01 with F0 is line 6, so the log must contain "(6) - 送り速度が0です!". With a box stock and -V5 the run still exits 0 but writes no zero_verify.txt. The harder case is a run without a stock, using -X6 and -O out.dme. There the batch needs the optimal stock, and the failed check means it cannot be made. The run should log the alarm, log 最適被切削材を作れません, exit with 2 (the file error), and leave no out.dme. I clear the log between the two runs so the second assertion cannot pass on text left by the first.

For the STL stock I generate a 10 mm cube as text, so I do not have to ship a sample. Each face gets its outward normal and two counter-clockwise triangles built from the corner bits. The vertices must come out right, or the reader could reject the solid or flip it. I run it twice, once with ",W" and once without, and save each stock to a .dme. Under the sample controller, G54 is (-250, -180, -320.5), and the external offset adds Z -0.5 at start. So in work coordinates the box should span (-250, -180, -321) to (-240, -170, -311), and in machine coordinates (0, 0, 0) to (10, 10, 10).

I read each file back with ReadDmeStock into a StockModel with an undo ring of one. I compare minCorner and maxCorner per axis to 1e-9 and free the model afterwards. The -XM(0,0,0) option is only there to make the batch save the stock. If the corners come out shifted by 0.5 in Z, the external offset is being dropped, which is exactly the kind of thing this test should catch.